Each parameter's on-state and count are stored inside its own field record. That makes it awkward to set, clear or inspect them for all parameters at once. Keep the same behaviour: storing a value switches the parameter on, and initialization resets every count. But both should live where they can be handled as a whole.

Right now StoreValueRecord finds the parameter index from the identifier and returns early if the identifier isn't ours. It then takes a reference into FParams and sets Param.On = true. For a Live parameter this happens after the value, title and unit are filled in. For every other kind it happens before the AsSent/other form handling. Initialize_ loops over FParams only to write cCount into each Count. I want both values held in arrays indexed the same way as FParams. Then initialization becomes a single fill, and the on flags can probably be handled as one block. Value, title and unit stay in the record, because they are genuinely per-field data.

Here I cast Index to size_t once and reuse it for FParams and the flag array. Setting 1 instead of true suggests the flag array holds integers. The early return for an unknown identifier stays as it is, so no flag changes then. Any other place that still reads or writes Param.On or Param.Count has to move to the new arrays, and those uses still need a look. A test should check three things. Storing a Live record and a non-Live record each sets the flag for that index only. An unknown identifier leaves every flag untouched. After Initialize_, every count equals cCount.